Every call into LineStore names its table with a bare number: 1 for the station table and 2 for the configuration table. Nothing in a call such as GravaItem(1, …) or LeItem(2, …) says which table is meant, so a swapped number reads as correct code. Call sites should name the table they touch, and the code should behave exactly as it does now.

Today this file reads, writes and deletes the parameter titles in table 1. leTitulo calls LeItem(1, …) and compares the returned index with linhas(1).size(). LeParametros, gravaTitulo and apagaTitulo call GravaItem(1, …) and ApagaItem(1, …). The 1 is a magic number. The fuzzer and the tests use the same convention, with 2 for the configuration table; the check in okConfiguraEGrava that reads "QL_STD.DAT" from table 2 shows that. I want each caller to say Tabela::Estacao or Tabela::Configuracao instead. I prefer a named enumeration over a local constant in each file, because a shared type lets the store's signatures refuse a stray integer and puts the meaning in one place.

Here this is a rename only. The section key, kFimSecao, the offsets and the bounds check in leTitulo all stay as they are, so behaviour must not change. The harder part is elsewhere. LineStore's methods need to accept the named tables, and every other caller must switch over: the frmConfig tests, the LineStore unit tests and the fuzzer's CarregaLista/SalvaLista round trip from Estacao to Configuracao. I should check that Estacao really maps to the old 1 and Configuracao to the old 2. The existing tests that compare linhas() before and after each operation should then pass unchanged, and that pins down the equivalence. No new behaviour needs a test.